A swept pick (nonzero radius) on a model that asks for "any hit" rather than the closest one returns true but leaves the pick as it was. The caller then carries a stale position and a zero normal to world space. A hit should report its contact point and normal whether or not closest was requested.

In BulletShape::Pick the swept path runs a ClosestConvexResultCallback. When it hits, it calls SetFrom only if closest is set, so with closest false the PickInfo keeps whatever it held before. Sweep has the same guard. The shape-level test even checks that position and normal stay zero. Model::Pick is the one I care about. Its callers probably transform the pick's position and normal into world space after any hit, so they get a leftover point and a normal built from a zero vector. The sweep has already produced a hit fraction and a normal, so filling them costs nothing. The simplest fix is to call SetFrom every time there is a hit, in both Pick and Sweep. The other route, making the model layer skip the transform when closest is false, would still leave callers holding garbage.

The Shape interface comment should say a hit fills position and normal, closest or not. The shape test that expected zeros should now expect the real contact. At the model level I'll add a test that puts a box of size 2 at x=10 and sweeps a radius of 0.5 down from y=5, for both values of closest. Before each pick I seed position with x=77 so a stale value shows up. The test checks that entity is the box, position is near (10, 1.5), and the normal points along +y. The normal's x gets a looser tolerance because the sweep against the mesh only roughly converges.